The road-editing commands (autoroads and marks) still build their own private bundle of map, names and picture, wired together by hand, instead of opening and saving maps through the shared workspace the other tools use. So loading and saving from the command line can drift from the rest of the program, and the "keep or strip marks on save" rule for `--clean` is written out in more than one command. These commands should open, edit and save a map the same way the other tools do. Their flags, counts, output text and exit codes should not change.

Right now `CmdAutoroads` and `CmdMarks` each create a `Session`. It owns the map, names and picture through `unique_ptr`s and ties the map to the picture in its constructor. `OpenForRoads` parses the words and calls `Session::SetFolders`. It loads the file through `s.map->MapFileLoad`, builds the `HexGrid` from the map, and then sets or clears `kToggleSaveClean` in `s.settings.viewToggles` depending on `--clean`. `SaveResult` calls `s.map->MapFileSave` with the `--out` path, or with an empty string so the map is written back over its source. `AutoRoads` is constructed from the map and the whole `HexGrid`.

The trouble is that `Session` is a CLI-only copy of wiring the core already has in a workspace object. That object owns the map, names, picture, settings and history and offers `OpenMap` and `SaveMap`. The other command files are moving to `Workspace ws(prompts)` with a `ConsolePrompts` declared first. Once they do, this file is the only one left on `Session`, and `Session` can go away. I declare the prompts before the workspace because the workspace takes them by reference. The prompts therefore outlive it.

I could keep `Session` as a thin wrapper over the workspace, but that still leaves two ways to open a map. Instead, folder setup becomes a free `SetFolders(ws.settings, args, path)`. The `--clean` toggle becomes a single free helper taking the settings and arguments, because the map tools' `SaveMap` repeats the same if/else word for word. The helper must clear the bit when `--clean` is absent as well as set it when present, so a toggle left over from loaded settings cannot strip marks by surprise. In this file the toggle is still applied while opening, and in the map tools just before saving. Both happen before the save, so behaviour should stay the same.

`AutoRoads` now takes the map plus `grid.lastRow()` and `grid.lastColumn()` instead of the grid. I need to confirm that its constructor signature changes to match and that it never used anything else from the grid. Probably it only needed the bounds. I also need to check that `ws.OpenMap` returns false in the same failure cases as `MapFileLoad`, so the command still returns `kExitFailed`. And I need to check that `ws.SaveMap("")` still writes back over the source path. The other call sites that used `*s.map`, `s.names->` or `s.picture->` move to `ws.map`, `ws.names` and `ws.picture`. The terrain replace also now passes `ws.history` to `MakeChanges`.

Tests should cover `autoroads` with and without `--keep`, `--link` and `--clean`. They should check the printed count of marked hexes, that marks are stripped only with `--clean`, and that `--out` writes a new file while its absence overwrites the input. For `marks`, they should cover `load` and the clearing action, checking the printed counts. An unknown action should still give the usage error. A wrong number of positional words should fail before any file is touched, and a missing map file should return the failure status.